Sending the record sheet by email and then closing the form before the send ends has two loose ends. If the server gives up after the form is gone, the user is never told that the message was not sent. If the application quits while such a send is still waiting, the send is never ended: it stays allocated, so the sanitizer build reports a leak, and its connection to the server stays open. A failure after the close should still be reported. Quitting should end and free any pending send, drop its connection, and show nothing.

The mail form tests already cover a form closed mid-send that still delivers. They do not cover a send that fails after its form is gone, or one still pending when the application ends. The sending object has to outlive its window. Today each long-lived object handles that in its own way. The fade holds a shared_ptr to itself in Lock. The burn job deletes itself through a zero-delay QTimer::singleShot. Window::Close deletes the window the same way. Nothing ends these objects when the application stops, so a send left waiting on a silent server probably just leaks, with its socket still open.

I am moving all of these onto one application-owned keeper in framework/Lifetimes.h, called fw::Kept. It offers adopt, share, end, endLater, disown, holds, count and endAll, and Application::runEndHooks calls Kept::endAll after the end hooks. I prefer this to yet another per-class scheme. Those schemes are exactly why nothing runs at shutdown: a self-reference or a pending singleShot is invisible to the application. Application's own deferred and connected lambdas also move onto a context QObject. That way they cannot fire into a destroyed Application. The mail sender itself probably needs to be adopted by the keeper too, and its failure path must still report to the user after the form is gone. I still need to look at how it reports today, and make sure it does not go through the dead window.

There are some edge cases. The failure report must come after the form has closed, not be dropped because the form is gone. Ending at application stop must be silent, so no "not sent" message appears during shutdown. The ended send must close its socket, not just forget it. A window deleted by other hands must disown itself, which is why Window::~Window calls Kept::disown, so that endAll never frees it twice.

For the tests, I need a server that accepts and then never speaks, so the send is stuck waiting. SilentServer listens on localhost and keeps the pending sockets; the QTcpServer owns them. The helper points LUNAVELT_MAIL_PORT at it and calls ServerSettings::reload. It then opens the form through the "PartagerEnvoyerlaficheparemail" menu, fills in both addresses, pushes send, and closes the form. Finally it pumps until the server has a connection and the form is gone.

The first test closes the held socket from the server side. It expects a message containing "n'a pas été envoyé" within 15000 ms. The second test calls harness::stop(). It expects Kept::count() to be 0, the held socket to reach UnconnectedState, and no messages shown. The sanitizer build would catch a leak there. I am also adding a check that the existing delivery test shows no message.